The NE and PE module readers each carry their own copy of the same steps for reading a byte range from the file and keeping it alive in the loaded-data store. The duplication should go, so both readers behave identically and any later fix to reading and keeping applies to both in one place.

In the NE module's resource reader, once the alignment shift is checked and the offset and size are widened to 64 bits, the code does several things in turn. It checks that `file_` holds the range and narrows the size to a `uint32_t` count. It allocates with `NewBytes`, reads with `ReadExactlyAt`, hands the buffer to `loaded_.Keep`, and returns false if the kept span's data pointer is null. The PE module repeats this almost word for word. I'm routing both through one `ReadAndKeep` on `loaded_`, passing the file, offset, size and output span.

The edge cases have to move into that helper unchanged. The NE size is 64-bit, so the `Holds` check must still come before any narrowing. Allocation failure, a short read and a null kept span must each still return false and leave `*bytes` untouched. The helper's declaration and definition in the loaded-store class probably need writing alongside this. A test should load an NE resource at its shifted offset and reject one that runs past the end of the file.